After the user changes the paper or orientation in the page setup dialog, the Qt printer device still reports the paper it had before. Its paper code and orientation are copied once, when the device is made or when the paper is set in code, so anything else that changes the printer is never seen. Reports then lay out, and decide on paper changes, against a stale paper. The device should always report the paper and orientation its printer actually holds now. A custom paper that happens to have a standard size should still count as custom.

Today PaintedPrinterDevice keeps paperCode_, width_, height_ and orientation_ as plain fields and returns them from paperCode() and orientation(). QtPrinterDevice fills them in its constructor from the QPrinter's page layout, and setPaper updates both the fields and the printer. Anything that reconfigures the QPrinter directly leaves the fields behind. The page setup dialog works on that QPrinter, so after it runs the device reports the old code and orientation, and the print road acts on values the printer no longer has.

I don't want to chase every place that can touch the printer and copy values back. The QPrinter already is the state, so QtPrinterDevice should read it on each call. orientation() becomes a direct look at the page layout's orientation. paperCode() converts the held page size to millimetres, rounds to tenths, and goes through paperCodeForSize, the same way the constructor does now. That means the constructor no longer has to copy anything. The header should say so: the paper is whatever the QPrinter holds, whichever way it was set last.

There is one catch with reading the size back. If setPaper is given a custom code such as 256 with dimensions that equal a standard sheet, paperCodeForSize would return the standard code. The next comparison would then see a paper change that never happened. So I keep the code setPaper received and the QPageSize it built. When the printer still holds an equivalent size (QPageSize::isEquivalentTo), the remembered code wins. If setPaper was never called (code 0), or the dialog moved the printer to a different size, the code comes from the held size. setPaper now only records those two values and pushes size, orientation and copy count to the printer.

The PDF device has no QPrinter of its own to hold state between jobs, so it keeps the fields. They move down from PaintedPrinterDevice into PdfPrinterDevice, with their defaults of 9, 2100×2970 and portrait. They come with inline paperCode() and orientation() overrides and with layout(), which only the PDF side uses now. PaintedPrinterDevice shrinks to the painter and canvas, and its comment should say so. I'll also note in abortJob that Qt's CUPS engine ignores abort() and hands the job over anyway, and that the print road cancels it in the queue. That work lives elsewhere, but the comment stops a reader from trusting abort() here.

Tests should pin down a few things. After setPaper with a standard code, the device reports that code and orientation. After changing the QPrinter's layout directly, the way the dialog does, the device reports the new size's code and orientation, not the old ones. A custom code with a standard size still comes back as the custom code while the printer holds that size, and it falls back to the standard code once the size changes. Before any setPaper, the device reports the code for the printer's default size. The PDF device should behave as before.